The sign-in log panel and feed ("alllogininfo") are rebuilt on every request. Each time they read and classify the whole login log, even when nothing has changed. Other portal panels can already be served from a kept copy. This one should work the same way, so opening the portal stays cheap for users with long sign-in histories. A kept copy must never go stale. A new sign-in, a change to the diagnosis switch, a change to the login statistic settings, a change to the user's time zone, or an edit to the template must each show up on the next draw.

Right now render builds a LoginRows object from the request up front. It sets up the two loop fills, $lpSuspicion and $lpInfo, and hands everything to portal::render_fragment. Inside the setup callback it reads the SPS_LOGIN_LOG_DIAGNOSIS_UI switch. Nothing is kept between requests, so the log is parsed every time. I want to wrap this in portal::draw_kept, the way the other kept panels appear to be drawn. The expensive work, constructing LoginRows and rendering, moves into the draw callback so it runs only when the kept copy is invalid.

The hard part is listing everything the output depends on. First come the file inputs. One is the user's login log file, rq.home() joined with platform::loginlog::kFileName. Another is the statistic config, found through platform::resolve_path(kStatisticConf); that is why platform/root.h gets included. The last is the user's zone file from platform::TimeZone::file_of, added only when it returns a non-empty path. Then come the non-file keys. The diagnosis flag goes in as a string, and so does the zone name. The zone name matters because a zone with no resolvable file still changes how times are formatted. I read the diagnosis switch once, before drawing, and compare it with == 1 to get a bool. The lambda captures that same value, so the key and the rendered output cannot disagree. The template itself is passed as kTemplate, and I expect draw_kept to watch it. The panel and feed variants need separate keys, "alllogininfo:panel" and "alllogininfo:feed", because they use different declaration sets.

I considered caching inside LoginRows keyed on the log's mtime. I rejected it because it would miss config and zone changes and would duplicate the machinery that draw_kept already provides. The config file that holds the diagnosis switch is not listed as an input. The switch goes in through the key instead, which probably covers a config edit once the config cache is reread.

The test should drive the existing expect_follows helper for USER_LOG/alllogininfo. It seeds ten sign-ins from one address and then checks that each change alters the output: a sign-in from a rare network, turning the diagnosis switch on, setting MAX_NUM_SHOW_HEAVY_SUSPICION=0, switching the zone to Asia/Tokyo (only when that zone file exists), and rewriting the template. After each config write it resets the config cache, as a new process would.